The main window shows the interval list and the auto-backup switch, but nothing behind them works yet. Picking an interval is not remembered, no countdown runs, the on/off button does not switch anything, and "Zip And Backup Now (Test)" does nothing. I want all four to behave as users expect. A chosen interval, whether picked with the mouse or the keyboard, is saved and counted from the moment it is chosen. The countdown shows the time left in the status line and on the progress bar, then backs up silently. The switch turns auto-backup on and off, and that setting persists. The manual button runs a backup with prompts and leaves the result on screen briefly. A scheduled run and a manual run must never build archives at the same time.

Today the schedule controller only sets up the window. It fills the interval list from IntervalTable, selects the row stored under OftenIndex, and reads StartStopState. "On" sets the button caption and a 1000 ms timer interval; "Off" sets the opposite caption, a status message and an interval of 0. The constructor connects nothing, so clicks on ListView2, PushButton5 and PushButton6 and ticks from Timer1 go nowhere. I need to add the four handlers and wire them up in the constructor. The button captions will be shared constants, because both the switch handler and applyStoredSwitchState compare against them or set them.

Each handler goes through an ErrorTrap with numbered steps. That keeps error reports naming a procedure and line, like the rest of the form. The interval click writes the one-based row position to OftenIndex, looks up the selected row's seconds and resets ElapsedSeconds. Keyboard selection should count as a choice too, so I also listen to currentItemChanged. A mouse click then fires the handler twice, but the second call stores the same position and resets the same count, so that is harmless. I skip the call while the form is loading, because selectStoredInterval moves the current item and should not write the setting back or reset anything.

On each tick, the handler first checks for a timer interval of 0. In that case it only reports that auto-backup is off and does nothing more. Otherwise it rereads the selected interval, adds a second, updates the progress bar and the "Next Zip and backup will occur in" status, and yields to events. A label that matches no row gives 0 seconds. The bar's maximum must not be set to 0, because a bar running from 0 to 0 shows a busy animation. The value is set only while elapsed is at most the interval. When elapsed equals the interval, the run is silent: it saves the status, shows the background message, calls SaveAll with the silent flag, then shows the completion time, restores the old status and zeroes the count.

Runs must not overlap. I'll take a RunControl::Guard held in a std::optional, so I can release it as soon as SaveAll returns rather than at the end of the function. That way the following status updates and the manual run's result pause do not count as "running". If a timed run falls due while another run holds the guard, it is skipped and the count restarts from 0, so it does not fire on the next tick. The manual button is simpler: if any run is going, the click does nothing.

The manual run keeps the status text and sets a busy pointer. It runs SaveAll with prompts, restores the pointer, resets the progress bar and its format, pauses, then puts the old status back. The pause defaults to 5 seconds, and I'll make it settable so tests do not wait. Closing the window mid-run probably has to cut that pause short. I still need to confirm that PauseSeconds and SaveAll end promptly once the window closes.

The tests should deliver ticks by hand with the window timer blocked. They should pin down several things: the countdown text, the silent run firing exactly when elapsed reaches the interval, and the count resetting after a click. They should also cover keyboard selection storing OftenIndex, the switch flipping the caption and the stored state, a timed run due during a manual run being skipped, and a manual click during a run being ignored. Closing during a manual run needs its own executable, because it ends the event loops. That test should check that no new archive replaces the previous one, that no prompts appear, and that the folder list is still saved.